Planning a bulk fiscal-group import is slow on very large files. Checking a file of around 500,000 lines spends much of its time on bookkeeping that keeps growing as lines are read. It also keeps track of which records it has already seen in more than one place. The import plan should be built noticeably faster and with less memory churn on such files. Its results must not change: the same per-line errors, the same "repeated with another fiscal group" messages pointing at each other's lines, the same count of unchanged records, and the same changes in line order.

Today planImport runs in two passes. The first pass records, for each record, the first line that names it and that line's group, in an unordered_map keyed by record. A later line naming the same record with a different group gets an error, and so does the first line if it has none yet. The second pass builds a separate unordered_set, done, so that each record is counted only once. A line counts as "same" when its record is already in done or its current group equals the new one. Two hash containers therefore grow one element at a time over up to half a million keys, and every key is hashed and stored twice.

The map from the first pass already holds every record that can reach the second pass. A line with no error and a non-empty record always gets through to try_emplace. So I can drop done and keep a counted flag on each map entry. I'll turn the pair into a small struct, Named, with the line, the group and that flag, which also reads better than .first and .second. In the second pass I look the record up and use std::exchange to set the flag and learn whether it was already set. That keeps the "already counted" meaning exactly. I'll also reserve the map to the number of lines, and plan.changes too, since both are bounded by it. That needs <utility> for std::exchange.

Edge cases follow from that invariant. The dereference of find is only valid because lines with errors are skipped before it. I need to check that a line with an empty r.record can never reach the second pass without an error. The first pass skips empty records without inserting them, so an errorless empty-record line would make find return end. If that can happen, the lookup needs a guard. A record named twice with the same group has no error, so both lines reach the second pass. The first one counts and the second is counted as same, as before.

Tests should pin down that duplicate lines with an equal group are reported as same and not as a change. Lines with conflicting groups should both get errors that name each other's line. The changes should stay in line order for a large file.